The host process that loads the card library and answers requests over its channel binds each library function on first use, and so does the in-process library driver. Each has its own copy of that lookup. Each function's name is spelled several times: once as a decorated name with a hand-written argument byte count, once as a plain label for the crash report, and SimDroppedBlocks as a bare string with a local pointer type. These copies can drift apart, and the host and the direct driver could then bind or label a function differently. Each export's names should be defined once and bound one way for both. It should also be shown that blocks taken through the host match blocks taken from the library loaded directly, even when other calls arrive while blocks are in flight.

Today the host has a private `bound` template. It fills a null slot with `m_library.function(name)`, cast to the slot's type, and returns the slot, so a function is looked up only at its first call. Callers give it `TOVIRA_EXPORT_NAME(StopIntr, 0)`, `(Initial, 16)`, `(StartIntr, 28)`, `(ConfigInfo, 32)`, `(ADResult, 4)` and so on. Each call is then wrapped in `inCall` with a separate literal such as "StopIntr" for the crash report. `kSimDroppedBlocks` skips the slot entirely. It declares its own `std::int64_t (*)()` type and resolves "SimDroppedBlocks" by string on every request. LibraryDriver has an almost identical `bound`, plus a `TOVIRA_BIND` macro that pastes the same name and byte-count pairs again.

So the facts about each export, its plain name, its decorated name and its argument size, are copied into at least two binders and a set of label strings. Nothing ties the 16 in one file to the 16 in the other, or the label to the name actually looked up. On 32-bit Windows the library exports only the decorated names, so a wrong byte count there is a failed lookup. I want each export described once, as a `ToviraExportName` constant such as `kStopIntrExport` that carries the decorated name and the `plain` one. I also want a single `bind(slot, function, resolve)` in ToviraApi.h that both binders call, each passing its own resolver.

I could keep the macro and only share the byte counts, but that would still leave two lookup bodies and the separate label literals. Passing a resolver lambda keeps the host on `m_library.function` and the driver on its own `resolve`. I assume that resolve reports the searched paths, and I should check that before relying on it. Both then go through one rule. The label for `inCall` becomes `kXxxExport.plain`, so the crash report names exactly what was bound. The simulator-only export gets its name and pointer type from the sim tools header, `kSimDroppedBlocksExport` and `SimDroppedBlocksFn`. That lets the host stop inventing its own signature, and the simulator's own static_asserts probably guard that signature on their side.

The edge case I have to keep is a missing function. The host's comment promises that such a function is answered rather than fatal, so whatever `bind` does when the resolver returns null must still leave the host able to reply. I need to confirm that before trusting the shared path. SimDroppedBlocks keeps its per-request lookup, since I am only changing where its name and type come from. LibraryDriver's `bound` can move out of the header into the .cpp next to its only users. Its `TOVIRA_BIND` macro goes away.

The simulator library is changing alongside this. Its export macros and the code that keeps it loaded on Windows move out to headers. `keepLoaded` now becomes unconditional at the StartIntr call site, so it probably compiles to nothing off Windows. That is background, but it means the host and the library should read names from the same headers.

For testing, I want one case that drives both paths with the same calls. It should start at 100000 scans/s, take a fixed number of blocks into a buffer pre-marked with a pattern, and call GetLastADError and QueryBuf after the first ADResult of each announcement while the rest are still in flight. The blocks must arrive in order, with the counter channel advancing by 500 per block. They must be element-for-element equal to the blocks taken through a LibraryDriver loading the simulator directly, including the untouched first and last elements.